Each chunk handed out by InputChunks is copied out of the read buffer byte for byte, and the buffer's leftover is then shifted down. For large inputs that copying costs time for no gain. Chunks should be handed out without copying their bytes, with the same contents and offsets as today.

Today next() finds the cut point, which is the whole of what is filled at the end of input or else conversion::cutPoint on the filled bytes. It copies the first cut bytes into the caller's string with assign. handOut then memmoves the rest to the front of buffer_ and updates filled_, offset_ and asciiChecked_. So the chunk's bytes are all copied once, and the tail is copied again. The tail is usually short, because the cut falls near the end of the filled part.

My plan is to swap chunk and buffer_. The caller gets the buffer's memory, which already holds the chunk at its start. buffer_ takes the caller's old string, is resized to kChunkBytes, and receives only the tail, copied from chunk.data() + cut. Then chunk is shrunk to cut. Copying the tail before that shrink matters, because the tail still lives in chunk. The counting part of handOut becomes its own function, dropped(), so next() can update filled_, offset_ and asciiChecked_ without the memmove. handOut keeps its memmove and now calls dropped for the counting. A caller that passes the same string back each time probably hands back enough capacity, so after the first chunk there is no new allocation. An empty tail is a zero-length memcpy. The header needs dropped declared. Tests should check chunk contents, the next chunk continuing exactly after the cut, offsets across several chunks, and a cut that takes the whole filled part.